The policy tests have drifted from the test kit they rely on. The kit now exposes its folder and list paths as plain values and gives the site key's id directly, so this file has to follow. The file has also grown loose: small helpers and constants used once, a per-file approval test that does not fit its stated scope, and a duplicate permission case. The tamper step in the two-signature-kinds test also edits the wrong character of the trusted comment. I want a shorter file that covers signature verification and the untrusted or absent policy states, and still catches the same regressions.

At present the file calls kit.dir(), kit.list() and kit.KeyIdOf("site") on the kit. The kit's interface is changing to plain dir and list members and a SiteKeyId() accessor, so every use here has to switch to that form. While I am updating those call sites, I want to make the file match its header, which should cover both minisign signature kinds and the untrusted and absent policy states.

The tamper step in BothSignatureKindsVerify finds "trusted comment: timestamp" and writes at offset 18. That offset lands on the "i" of "timestamp" and not on a digit. Because that character is never '1', it always becomes '1'. Verification still fails, but for the wrong reason: the label is corrupted, not the value. I will look for "timestamp:" and flip the low bit of the first character after the colon. That is a one-bit change to the timestamp value, which is what the test means to show: a trusted comment cannot be altered without breaking the signature. The marker is always in a signature that minisign makes, so the lookup should always succeed. I also want the key file and the signature parsed before the check runs, and the list read, so the reason from the parse step still prints if parsing fails.

In UntrustedAndAbsent I can drop the Reason and WriteFile helpers. I will build the expected string inline and use a local write lambda. The two cases that use it then capture by reference. I am writing the expected "signature does not verify" text out in full in each case instead of keeping the SIGNED prefix constant, so each row reads on its own. The "DIR" placeholder substitution stays. The other-writable list case goes, because the group-writable keys folder case already exercises the same mode check with the same message shape. I should confirm the list file really goes through the same check before I rely on that.

The over-1-MiB case now appends a megabyte of spaces after a valid object instead of padding inside a JSON string. The size limit has to be applied before parsing for the expected reason, "larger than 1024 KiB", to stay the same. If the loader parsed first, trailing whitespace might pass, so this case is a useful check on that ordering. The absent checks at the end become shorter. A missing folder is untrusted when it is required and absent when it is not. A fresh kit with no approved.json yet must give a null approval. I can check that in one expression without keeping the Policy around.

ApprovalOfOneFile leaves this file. It tests CheckApproval on a hand-built policy: case-insensitive hex, the wrong device, and an unlisted hash. It does not need root or the kit, and it does not fit a file about loading and trusting a policy. Once it is gone, C is no longer used and B is used only in the first test, so only A remains, and the second entry in the first test uses a literal uppercase 'B' string. That keeps the check that entry hashes are normalised to lowercase. I still need to make sure the approval messages stay covered somewhere. Otherwise that coverage is lost.

What the tests must pin down: both legacy and current signatures verify. The key id matches the site key. Entries keep their device, and their hex is lowercase. A one-bit change in the trusted timestamp fails verification. Each spoiled setup gives POLICY_UNTRUSTED with its exact subject and reason, and it never gives an approval or a serial.